When a cut's start time falls between two pictures (for example, a cut from a 29.97 fps source), a constant-rate output places every picture half a frame off its time while the sound keeps its own, so picture and sound drift apart by up to a frame. Cuts should begin on a picture boundary so the two stay in sync.

Today OpenInput adds the input's start_time to o.StartTime and seeks straight to that timestamp. If it lands between two pictures of the moving picture stream, the video output's constant rate grid gets offset against the audio. I want a helper declared beside CountsFromCommonStart that moves the start forward to the next picture of PreferredStream's video stream. It uses avg_frame_rate, falling back to r_frame_rate. It leaves the timestamp alone when there is no video stream, when the stream is an attached picture, when the rate is unusable or above 1000, and when the timestamp is at or before the first picture. Containers may round stored times to milliseconds, so I stop a millisecond short of the picture, but never before the requested time.

Moving the start forward means audioOut must drop the samples that come before o.StartTime whatever the sync method, not only through the sync path. A frame that lies wholly before the start should no longer clear isStart. A test on a 29.97 fps clip with markers at 1.001, 5.005 and 9.009 s should cut mid-frame and confirm that flash and beep still line up.